Progress reports from the engine currently wake whoever is waiting on the tracker on every call, even though that waiter only cares about when the run ends. During a measurement this costs the measured process a wake-up and a lock round trip per file, distorting timings. Reports should only wake the waiter when the end state actually changes.

Right now the report handler takes m_mutex, returns early on cancellation, appends a progress sample when bytesTransferred moves, handles the awaited baseline, may set m_end (for example to End::errored with the error code), and then unconditionally calls m_changed.notify_all(). The waiter on m_changed probably waits only for m_end to leave its initial state, so every per-file report wakes it just to re-check the predicate and go back to sleep. That wake-up and the lock reacquisition land on the process being measured.

I'll snapshot m_end at the start of the locked section and notify only if it differs afterwards. This is cheaper and more precise than throttling by byte count or time. The cancelled early return already skips notification, so nothing changes there. I still need to check that no other waiter relies on progress or baseline updates to wake. A test should confirm that the waiter still wakes on completion and on error, and that ordinary progress reports no longer produce wake-ups.